The text table header and the code around it don't match the project's formatting rules. Includes are out of alphabetical order, with <vector> before <cstdint>. Trailing comments are padded with runs of spaces to line up in columns, which the formatter doesn't do. Every time someone runs the formatter over these files they get unrelated whitespace churn that buries real edits in review. The header, the table source and the related tests should be brought into the formatter's canonical layout. Nothing should change in behaviour, values or text.

Right now the header holds kTextRows, kExtraTextRows and kAllTextRows, the t_text_kind enumerators and the t_lbl_row struct. Their trailing comments are hand-aligned into columns with extra spaces. The include block lists <QString>, <array>, <vector>, <cstdint>, so <vector> sits ahead of <cstdint>. The project's formatter settings probably don't align trailing comments and do sort includes within a block. As a result, any run of the formatter rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file. The fix is to apply the formatter's output once, across the whole set of affected files, so later diffs stay clean.

I'll take the formatter's choice and not re-tune its configuration to keep the column alignment. The alignment looks nice in the enum, but it breaks whenever a longer name such as family_mask shows up. Keeping it would mean either reflowing neighbouring lines by hand or carrying a formatter exception just for these files. A fixed two-spaces-then-comment rule is what the rest of the code uses. The same pass also covers the other pieces:
- the include order in the test file, where device_model.h moves after conversions.h;
- a stray blank line in the table source;
- the long sensor_text rows of kRows, which get wrapped;
- the reserved-run initializer and a one-line for loop in the tests;
- aligned comments in the input calibration tests.

The main risk is accidentally changing meaning inside a reformat. The values to watch are the enum values (0, 2, 5, 6, 10, 11, 12, 14, 16, 17, 19, 20, 22, 23, 24, 25), the 640 and 24 row counts, the struct member order, and the German default strings. Those strings contain UTF-8 characters like °C and ö, doubled spaces ("Klemme  17(+)") and "|" separators. Rewrapping a long initializer line must keep each string literal intact and not split or concatenate it differently. Comments must stay attached to the same member or enumerator they describe.

No new test is needed, because nothing observable changes. The existing text-table tests already pin down the important facts: exactly 640 rows, the area boundaries, the reserved runs, level 3 only on the listed calibration rows, the absence of tk_hint rows and the exact message strings. Those tests still passing after the reformat is the check that the layout change didn't touch content. I should run the formatter in check mode afterwards to confirm it reports these files as clean.